Console log lines carry only "[HH:MM:SS]". When MOLV runs across midnight, or someone reads a long log later, there is no way to tell which day a line belongs to. Before the first line of each new day, the log should show the date and the weekday, in white.

Today log_line writes "[HH:MM:SS] message" in the given colour and then goes back to the resting colour. format_stamp builds only the time, so the date never appears. My plan is to remember the day of the line written before. When a line falls on a later day, log_line first writes a line like "  > Date: 2026-12-10 (Thursday)." in white. I split this into small pure helpers. calendar_day turns a local std::tm into a number that grows with each later day. date_line_due(previous, day) takes -1 to mean no line yet. format_date_line writes into a buffer that needs room for 40 characters. Keeping these free of the console makes them easy to test.

I compare day numbers rather than checking for a change. A clock set backwards, or a DST shift, then does not print the date line again for an earlier day. Because -1 stands for no line yet, the very first line also gets the date. Tests should pin down that behaviour:

- from -1 a line is due;
- on the same day no line is due;
- on an earlier day no line is due;
- on a later day a line is due;
- calendar_day is correct across month and year ends, including leap days;
- the exact date-line text and weekday are right.